When the engine starts and builds its index but cannot save it, for example because the index file's name is taken by a folder, the start should still succeed. The built index should stay in memory and answer neighbour queries, and no temporary file should be left in the database directory. Apart from that folder, the directory should look exactly as it did before the start.

The test file already covers a damaged index and two processes starting at once. It has nothing for the case where the freshly built index cannot be written to disk. Saving probably goes through a temporary file that is then renamed over the index path. If that rename fails because the path is a directory, the start probably fails, or the temporary file is left behind, or both. I want the engine to log or swallow the save failure, keep the in-memory index and report IndexBuiltThisRun as true. It should also remove its temporary file on that error path. The engine's save code needs a look to confirm where the failure surfaces.

The new test creates a directory at db.index and starts the engine. It expects a non-null engine with IndexBuiltThisRun true, and it checks that Neighbours works. It then checks that the directory is still a directory and that the database dir holds exactly three entries, meaning nothing temporary was added. I also need to silence LeakSanitizer for libflann.so. FLANN's loader keeps its read buffers when a damaged index makes it throw. That is FLANN's own leak, and the engine cannot free those buffers. I scope the suppression to that library only.